`vkt pack` lacks several options kit authors need. They cannot leave out files by pattern or skip version-control folders such as .git. They cannot read descriptions from a file instead of long -d arguments, cannot quiet the output or allow an empty kit, and cannot omit the per-file digest table. Separately, `vkt unpack` reports "1 entries", which reads badly. The top-level usage should advertise the new pack options.

The pack command is declared in kCommands with its help text and a list of accepted options. Each option is paired with a flag saying whether it takes a value. Today that list has -d, -o, --level, --mtime, --strict and the others. The argument parser probably refuses anything not listed, so the new pack features need entries here before the pack code can see them. I'm adding --descriptions, --exclude and --exclude-from as value-taking, and --exclude-vcs, --no-entry-digests, --quiet and --allow-empty as plain switches. The pack help, the descriptions-file parser and the fnmatch-based exclusion live in the pack source. This file only has to admit the options and update the summary in kUsageText. That summary gains --descriptions, --exclude (repeatable), --exclude-vcs, --quiet and --allow-empty.

While I'm here, Unpack's final printf always says "entries" after reader.EntryCount(). I'll pick "entry" when the count is exactly 1 and keep "entries" otherwise, so zero stays "0 entries".

Tests should cover three things. Each new value-taking option must consume the following argument, and repeated --exclude and --exclude-from must accumulate. The switches must not swallow the next word. Unpacking a single-file kit must print "1 entry written to", and larger kits must keep the plural.